Two problems with reading the stock file. First, when a size, thickness or waste allowance is out of range, the message only says the value is "not a number of inches" or "not a percentage". It does not give the allowed range, so a typo like 1200 for 120 looks like a format mistake. Second, a stock file saved as UTF-16 is not refused. Every line is reported as bad and dropped. The stock window then treats the file as readable and could write over it. Wanted: messages that state the limits, and a UTF-16 file refused as a whole, with a message naming the file.

At present `ReadEntry` checks the thickness against `kThickestStock`, lengths and widths against `kLongestStock`, and the waste against `kMostWastePercent`. Its messages mention none of these limits, so a number that is well formed but too large gets the same message as text that is not a number. I will add the bound to each message with `FormatDecimal` of the same constant the check uses, so the text always agrees with the check. For the thickness, length and size I write "above 0 and at most" the limit, and for the waste "from 0 to" the limit, because the waste check accepts both ends.

The second problem is in how the text reaches the parser. `ReadStockFile` takes raw bytes from `ReadFileBytes`, and `ParseStockText` passes them straight to `SplitLines`. A UTF-16 file therefore splits into lines full of zero bytes. Each one fails and is left out with a line-numbered problem, and the result looks like a list with problems rather than a file that could not be read. The stock window may then offer to save, which would overwrite the user's real data.

The job reader and the cabinet reader need the same decision about what counts as readable text, so I want one shared check, `TextFileContent`, rather than a separate test in each parser. The cabinet reader currently strips a UTF-8 byte order mark by hand, and that handling probably belongs in the shared check as well. I will apply the check in two places. `ReadStockFile` will switch to `ReadTextFile`, so a UTF-16 file becomes a failure rather than a `StockList`. That is what stops the window from offering to write over it, and I will say so in a comment there. `ParseStockText` will also run the check itself, because it can be given text that never came through `ReadTextFile`. In that case it records a single problem of the form file name, colon, the error, then a full stop, and returns an empty list without reading any lines. The error text comes from the shared check, so I should not repeat its wording here.

Tests should pin down the new message texts for a sheet size beyond 1000, a board width of 1001, and a thickness of 150 against the limit of 100. They should also cover two UTF-16 cases: one passed to `ParseStockText` should produce exactly one problem naming the file and no entries, and one read through `ReadStockFile` should fail. A plain UTF-8 file, with or without a byte order mark, should still parse as before. The job reader and the lists reader will get the same switch, so their tests should cover UTF-16 too.